When the dialog remembers the song list, it reads the whole saved store only after the window is built, inside RestoreSavedState. A large list therefore holds up startup. The store should be read while the window builds itself, and the songs should still arrive complete and in order.

Today RestoreSavedState calls store::OpenListStore on DefaultStorePath and appends each SongRecord to songList_ through a callback. That happens only after BuildWindow has finished, so opening and reading the file sits directly in the startup path. I want the opening to start in the constructor, before BuildWindow, but only when memory_ is Memory::kRemember, because otherwise nothing is saved. I hold it in a unique_ptr<store::StoreOpening> member. RestoreSavedState then calls Finish with the same row-appending callback and resets the pointer. The callback keeps running on the window's side, and the songs reach it in batches. Adding this member is why the header forward-declares StoreOpening.

Some edge cases need care. If an opening is never finished, it has to end and release the file. RestoreSavedState dereferences storeOpening_, and the member only exists for kRemember, so I still need to check that this path is reached only in that mode. Tests should pin down every song arriving in order for 0, 1 and 5000 rows with state kSaving. They should also check that dropping an unfinished opening leaves the file reopenable with all 5000 rows intact.